Reminders are only a list someone has to open by hand. The studio wants the automatic reminder texts (birthdays, wedding anniversaries, photo-day anniversaries, bridal make-up) sent from the same people the day's list finds, using the same matching rule, including the rule that people born on 29 February are reminded on 28 February in a non-leap year. A message needs each person's ID, card number, name, sex, both mobile numbers, the do-not-text flag and the occasion date. The rows must come ordered by person, so that someone with several schedule entries that day is kept together.

Today `today()` builds the day's list itself. For schedule kinds it matches `b.Rmdt_Date` between midnight and 23:59:59 of the day. For the anniversary kinds it compares the month-day of the date column against the day, and a second parameter picks up "02-29" on 28 February in a year that is not a leap year. `build()` then glues `selectList(kind)`, `source(kind)`, the condition and `orderBy(kind)` together, and adds the `act` parameter for every kind except Birthday and WeddingAnniversary. The sender needs the same set of people on a given day, but with other columns and another order.

I could copy the condition logic into a second function, but then the two rules could drift apart. The leap-day handling is exactly the kind of detail that would slip. So I'm moving the day condition into a small helper, `onDay`, that returns the SQL and its params. `today()` becomes a thin call to it, so its output stays as it is. I'm also giving `build()` an overload that takes the select list and the order clause. The existing three-argument form forwards `selectList(kind)` and `orderBy(kind)`, so `period()` and the other callers are untouched. The `act` parameter logic stays in one place.

The new `due(kind, day)` selects Psnl_ID, Cstm_ID, Cstm_Name, Cstm_Sex, both mobile columns, Cstm_NoSms, and `dateColumn(kind)` aliased as `occasion`. It orders by `a.Psnl_ID` and then the date column. For schedule kinds the source join probably yields one row per entry, so a person with two entries gets two adjacent rows. That matches what the header promises. I'm relying on `dateColumn(kind)` being a sensible column for every kind, including the schedule ones where it should be the entry's start. That still needs a check against its definition. The select string ends with a space before `source(kind)`, and the order string starts with one, so the concatenation stays valid.

Cstm_NoSms must exist on T_Customer. So the schema needs an upgrade from version 4 that adds that column, defaulting to off, along with the reminder run and sent tables. The sent table has a key that allows one row per kind, person and date. The customer edit window needs a checkbox for the flag, and the settings dialog will gain a preview and a count of who is due tomorrow, probably built on `due()`.

Tests should pin down a few things. `due()` and `today()` must return the same people for each kind on the same day, including 28 February in a non-leap year picking up 29 February birthdays, and not doing so in a leap year. The column order and the `occasion` value must match the header. A person with several schedule entries on one day must come out as consecutive rows.